When the upload server answers a video package upload with a redirect (302 or 307) that points to a different host, the upload engine should not follow it. It should mark the task as failed instead. The package and its zip must stay on disk, the delegate must not report completion, and the other host must receive nothing. Without this, upload data can be sent to a server nobody chose.

The upload engine sends a package to the configured server and marks the task completed once it gets an accepted answer. How it treats a redirect to a different host still needs a look. If the network layer follows redirects on its own, the POST body could be sent to an arbitrary origin and the task could be counted as done. I want a redirect that changes host to end the task as Failed. The package should stay stored and the local zip should stay in place, so a retry or an inspection is still possible. Plain same-host redirects are a separate question, and I leave that open here.

The test starts a second FakeWebServer that would accept the upload. It loops over 302 and 307, because 307 keeps the POST method while 302 often turns it into a GET. For each status, the main server answers POST /upload/ with a redirect to the second server. The test then waits for the task model to report Failed and checks that the package is still stored and the zip still exists. At the end it asserts that delegate.completed is empty and that the second server received zero requests.